Tests of the program under X can only check which window the program itself believes has focus. The display's own view of which window really holds the keyboard is not checked. Tests need a way to read that window's name, so they can confirm that focus truly moved.

The test helpers already drive X through xdotool by way of the xdo helper. Its body is not in front of me here, but it probably just runs commands without reading anything back. Nothing yet asks the display which window has the keyboard, so a test can only ask the program under test. That misses the case where the program's focus state and the real X focus disagree. I'll shell out to "xdotool getwindowfocus getwindowname" with popen and read a single line of output. I'll send stderr to /dev/null so a missing tool or a display with no focused window doesn't add noise.

A few edge cases need handling. If popen fails or fgets reads nothing, I return an empty string, and callers can treat that as "unknown". I'll strip any trailing newline and carriage return so the name can be compared directly with the title the test set. The read is capped at 4095 bytes, which is enough for any window title we use. Tests should assert the exact window name after a focus change, and should allow empty when xdotool is unavailable.